The main editor window can export a workbook but cannot print. Users need to preview the current appointment form, print it, and print many saved forms in one run by choosing them from the folder's form files in the order they want. Once a batch has been set up, later prints should go straight to the printer without asking again. Without this, every form must be exported and printed by hand.

Today the window's header declares export and about actions and a `checkBeforeOutput()` that takes no arguments, and nothing for printing. I plan three entry points: `dxBarLargeButton3Click` for preview, `N7Click` for printing the current form, and `N14Click` for batch printing. Batch selection belongs in its own dialog, `TFrmprintlst`. The window owns one instance in `m_formListDialog` and exposes it through `formListDialog()` so tests can drive it. The tests do the ordering work without it: double-clicking toggles a name into or out of the memo, matching is case-insensitive, blank lines are dropped, cancel yields nothing, and the folder comes from the paths. `ChooseFormFiles` takes the dialog and a prompter, so it is probably a free function and the window only supplies its file list.

Preview, print and batch all need the same checks first, but only some should align the sheet before output. So `checkBeforeOutput` gains an `alignFirst` flag, which means its existing export caller needs an update. I also need a `printOptions()` helper that builds a `PrintOptions` from the window's state. The `m_printWithoutDialog` member, false by default, records that a batch has run so later prints skip the printer dialog. I still need to check where `PrintOptions` and `PrintedForm` are defined.